The fleet web server has to keep working on the reworked shared web layer. That layer now serves requests on a pool of worker threads instead of only on the server's own thread, and it hands handlers its own request type. Today the fleet server assumes the old single-threaded model. It reads the live archive counters directly, updates its database-health state without any guard, and writes to its log from whatever thread runs the handler.

What is wanted:
- The fleet pages, the records API and metrics keep answering as before.
- A slow archive query no longer holds up every other request.
- Shared state and the log stay consistent when several requests run at once.

Right now `FleetWebServer` registers its routes with handlers that take a `QHttpServerRequest`. `RecordsReply` builds a `QUrlQuery` from `request.url()` before calling `ParseRecordsRequest`. `MetricsReply` passes `counters_` straight into `FleetMetricsText`. `DatabaseFailed` and `DatabaseWorked` ask `database_` whether the state changed and call `log_.Error` or `log_.Info` right there. `FleetWebLimits` only raises `maxUnsentBytes` to 64 MiB. All of this is fine as long as every handler runs on the thread that owns the server object.

The web layer underneath is changing. Handlers now receive a `WebRequest`, which offers `Query()` and a `body` member. `WebLimits` gains a `threads` setting, and the old byte and timeout knobs give way to things like `maxHeadBytes` and `timeoutSeconds`. `maxUnsentBytes` probably no longer exists, so that line has to go. Once handlers run on worker threads, three things in this file break their assumptions:
- Reading `counters_` while the archive updates them elsewhere.
- Mutating `database_` from two requests at once.
- Calling into `log_`, which lives on the server's thread.

For the counters, I don't want to touch the archive side by making `ArchiveCounters` atomic or by locking around every increment. Instead I keep a private copy. `CopyCounters` takes `mutex_` and copies `counters_` into `countersCopy_`. It runs once in the constructor, so the first scrape isn't empty, and then every 500 ms from a `QTimer` on the server's own thread. `MetricsReply` copies `countersCopy_` out under the lock and builds the text from that local copy. Metrics can lag by up to half a second, which is acceptable for a scrape endpoint.

For the database health, `DatabaseFailed` and `DatabaseWorked` take `mutex_` around the `database_` transition checks. That way only one request can see the edge from working to failing, or back. The actual log call is posted with `QMetaObject::invokeMethod` onto `this` with `Qt::QueuedConnection`, so `log_` is only touched on the server's thread. I want a comment saying so. The reply text and status codes stay as they are.

Edge cases:
- Workers must not outlive the object. The destructor calls `Stop()`, and queued lambdas bound to `this` as context are dropped if the object is gone.
- The thread count is `max(2, idealThreadCount())`, falling back to 2 when Qt reports a non-positive count. With at least two workers, one slow archive query can't stall `/metrics` or the stations page.
- Whether `reader_` is safe to call from several threads at once still needs a look, probably per-thread database connections keyed off `connectionName`.

Tests should pin down four things:
- `/metrics` reflects counter changes after the copy timer fires.
- A database failure is logged once, and recovery once, even with concurrent requests.
- `/api/records` still returns 400 with the parse error on a bad query.
- Routes keep working on the new request type.

The shared web server tests move to the new limit names and `WebRequest::body`. They also gain a check that a TLS handshake sent to the HTTP port is closed well before the timeout. The history test there now emits `readings.ticked()`, which suggests the main dashboard also serves snapshots taken on a tick rather than live reads.